Launching frequency analysis today opens an empty pop-up window that never looks at the EEG branch the user picked. It should compute and show the analysis for the selected file and processing branch, labelled by that branch. A failure should be reported rather than crash the app.

Right now lanzarAnalisisFrecuencial only creates a ventanaEmergente, sets WA_DeleteOnClose and shows it. The selected file and branch are never passed in, so the window has nothing to work on. The window class is gaining a real analysis view, with a spectrum, a band table and a scalp map, behind an analizar entry point. It takes the data and a title, so here I need to feed it. I read both combo indices, indiceArchivoEEG and indiceProcesado, and check archivosEEG.nombraRama first, because the combos may point at nothing. In that case the window still opens with its "no branch" title and I skip the analysis.

I wrap the call in a try/catch on std::exception and send the message to pausaDebug instead of dropping the window. The analysis probably throws on bad input, such as too few samples for the segment length, and the user should still get the window back. The title comes from archivosEEG.descripcion converted with QString::fromStdString. I pass eegSeleccionado() as the data, and I need to confirm it matches the same file and branch indices. Tests should cover three cases: a valid branch fills the title, an invalid index leaves the placeholder, and a throwing analysis still shows the window.